Matching a single char! rule against a string during parsing is slow on plain 1-byte text, and this matters because parse loops make that call for each character. Results must not change: a case-sensitive match stays exact, and a case-insensitive match still compares folded characters.

Today the char! branch of match_string always decodes the character at the head through string::get_char, even when the buffer unit is 1. Then, unless the mode is kModeSensitive, it calls string::fold on both the text character and rule->data3. That is two fold calls per attempt, even when the characters are already equal. In parse loops over ASCII text this is the common path, and it is pure overhead.

My plan is to read the byte directly when b->unit() is 1 and keep get_char for wider units. Equal characters return a match in both modes before any folding happens. For the insensitive mode I fold through string::fold_table_1 when the code point is below 256 and fall back to string::fold otherwise. This only holds if that table agrees with fold over 0–255, which I still need to check. A test should cover exact and case-differing matches in both modes, a char at or above 256, a wide-unit string, and head at end.